A request that arrives from the debugger and waits for device confirmations is answered to the CCU when it completes. The debugger that asked never sees the reply. Meanwhile the CCU gets a reply to a request it never made. Completed replies should go back to the channel the request came from, using the source numbering that thing messages already use: 0 means the CCU, 1 the debugger, 2 both. The start-up wiring should hand the driver a sender for the debugger alongside the existing CCU one. Until a sender is installed, that channel's replies are only logged, as today.

Right now SendReply finishes building the reply text and then loads gDri.reply_sender. If that sender is null, it logs "reply to CCU (no sender installed)" and returns. Otherwise it calls the sender and logs the error code when the result is non-zero. Nothing in it looks at where the request came from, so every pending reply ends up at the CCU. The debug service is now being built, and its methods can produce PendingReply records from debugger requests. Under the current code those replies go to the wrong peer. The record needs to carry a source, and the driver needs a second sender hook.

I'm adding a debug_reply_sender atomic beside reply_sender in DriverState. It gets a setter, kZZcbDri_SetDebugReplySender, following the existing one, and kZZcbDri_Reset clears it along with the other hooks. The source travels on the record as item.record.source, a new int32_t on PendingReply. The comment on that field gives the values: 0 the CCU, 1 the debugger, 2 both. I'll name constants kReplyToDebugger and kReplyToBoth for 1 and 2 so the conditions read plainly. The CCU route is taken for any source that is not the debugger. That keeps 0 and any unexpected value going to the CCU, as they do now. The debugger route is taken only for 1 or 2.

I could have written two if-blocks, or a switch on source, but each branch would repeat the same null check, the same log and the same error report. A small table of routes, each holding a wanted flag, a pointer to its sender atomic and a peer name for the log, keeps the send logic in one place. It also makes the peer name in the log message come out right. One behaviour matters here: a missing sender on one route must not stop the other. So the loop continues past a null sender instead of returning. For source 2 with only the CCU sender installed, the CCU still gets its reply and the debugger side is logged. Each sender's failure is logged on its own.

Other places have to follow. The header comment on kZZcbDri_ReplyPush should say which sender serves which source. The DriverReplySendFn comment should mention the debugger. The start-up wiring should install kZ3DBGS_SendToDebugger next to kZ3CCUS_SendToCcu. Producers of PendingReply also need a look, because source is a new field and any producer that leaves it uninitialised could send replies to a random route. Those producers should set it from the thing message's source.

Tests should pin down several cases. Source 0 calls only the CCU sender, source 1 only the debugger's, and source 2 both, each getting the same text. With one sender missing, the other is still called. After kZZcbDri_Reset, neither sender is called. I would also include an out-of-range source to fix the choice that it falls back to the CCU.